Several UI test fixtures each repeat the same setup. They build a headless application and a game window on top of the game-state fixture, then tear both down in the reverse order. This boilerplate is copied into each test class and can drift apart. The settings tests should share one common headless-window fixture, so that each test class keeps only what is specific to its own tests.

Right now SettingsTest derives from GameStateTest and does the window work itself. It has its own static Headless() that builds ui::WindowOptions with headless set. SetUp creates app_ as a ui::Application and w_ as a GameWindow over it, and TearDown resets w_ before app_ and then calls the base TearDown. ScreensTest repeats the same pattern. I'm moving all of this into a GameWindowTest fixture in the game window_fixture header, which owns app_ and w_ and their order of construction and destruction. I prefer this to one shared helper function because the lifetime and teardown order belong together in a fixture.

SettingsTest then calls GameWindowTest::SetUp and keeps only its own steps: skipClick to bring the menu forward, RunUntil(100), and Sounds(). Its TearDown goes away completely, which is only correct if the base still resets w_ before app_ before the state teardown. I need to check that. ScreensTest keeps its TearDown for SetWebPageOpener({}) and now chains to GameWindowTest::TearDown. Helpers like Wait still use app_ and w_, so the base must expose them as protected. Running the existing settings and screen tests unchanged should be enough to confirm the behaviour is the same.